Today the sync group's table-file lock attempt gives up after a fixed two-second timeout and then carries on with the lock word alone. Callers cannot tell a lock another opener holds from one the file can never give. Waiting should continue only while another opener holds the lock, and stop at once when the lock is impossible.

Today OsPlatMapLockFirstByte returns a plain bool. On POSIX it wraps fcntl with F_OFD_SETLK, and on Windows it wraps LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. A false result lumps together two cases. In one, another opener holds the byte (EAGAIN/EACCES, or ERROR_LOCK_VIOLATION). In the other, the lock is not available at all: a bad handle, a paging-file mapping, or a file system without such locks. TakeFileLock in the sync code cannot tell these apart, so it polls LockMapping for two seconds and then gives up. That makes a live holder and an impossible lock look the same. I want the platform call to return a three-way result (taken, held, unavailable) so that a waiter spins only on "held".

I'm putting the wait loop in COsMem rather than in each caller. That way the sync code just asks for the lock and trusts the answer, and its chrono timeout can go. The Wait step returns OS_STS_FAILURE for no such mapping or an unavailable lock, and keeps OS_STS_MAPNOTLOCKED to mean "retry". Existing callers such as OpenFile and LockMapping compare against "taken", so their behaviour stays the same. Tests should check that the wait returns failure at once for heap, stack, null and paging-file pointers. They should also check that it succeeds once the other opener has unlocked.